Unattended runs have gaps in their ending. If the terminal closes, the SIGHUP kills the batch outright instead of ending it the way Ctrl-C or SIGTERM does. A write that goes past the file-size limit kills the process with SIGXFSZ and leaves a temporary file behind, and the failure is never reported. If an automatic run could not write its report, it still exits 0. When a run is aborted, the log does not say why. Scripts need an honest exit code and a clear last log line.

Today InstallAbortSignalHandlers installs OnAbortSignal for SIGINT and SIGTERM only. It saves the old handlers in two separate variables, previousInterrupt and previousTerminate, and undoes the first by hand if the second install fails. SIGHUP still has its default action, so a closed terminal ends the process and the batch never gets to stop cleanly. ChooseProgramExitCode returns -1 on abort, then BatchFailureCode, then the program's own code. Nothing there looks at reports that failed to write. main returns that code without logging anything about it. SIGXFSZ is also left at its default, which terminates the process.

Adding a third pair of variables would repeat the pattern. I'll switch to a table, kAbortSignals, with a matching array of previous handlers. Install walks the table, and on a failure it rolls back only the entries already installed by counting i down. Restore walks the same table. Ignoring SIGXFSZ belongs in PrepareUnattendedRun because it runs right after the command line is parsed. Once the signal is ignored, a write past the limit fails with EFBIG, and the file-replacement writers can remove their temporary file and report the error. The report check goes inside ChooseProgramExitCode so the order stays the same: abort first, then batch failure. It applies only when the program code is 0 and AutomaticMode is set, and then it returns kBatchExitFileError. A new FinishProgramExitCode wraps ChooseProgramExitCode and appends "aborted by signal N" or just "aborted". main has to call it instead of ChooseProgramExitCode, and the header comments need updating to match.

Tests should check that SIGHUP raises the abort request and leads to -1, and that a failed install restores the earlier signals. They should check the exit code is 2 when a report fails in automatic mode and unchanged when not in automatic mode. They should check the log text with and without a signal number, and that SIGXFSZ ends up ignored.